Two places build a quote record by declaring a default TModelQuoteBao and then assigning its fields one by one. These are the first quote of a price line in firstQuote and the re-quote in BllQuotePrice::AddAgainQuote. It is verbose, and a field can be left unset without anyone noticing. The record should be built in a single expression that names each field it fills. That makes it easy to read what goes into a quote record and to check it against the struct's fields. Behaviour must not change.

Right now firstQuote creates an empty TModelQuoteBao. It copies QuotePriceGUID, BaoCmpCode, BaoLinkMan, BaoPhone, QuotePrice, Remark, AddUserID and AddUserName from the price line, sets AddTime from the line's UpdateTime, and returns it. AddAgainQuote does the same with its parameters and the current time, storing the result in a local `b` only to pass it to quoteRecord().insert. I want both replaced by designated initializers. In firstQuote that is a braced return. In AddAgainQuote it is a braced argument passed straight to insert, so the temporary name goes away.

Designated initializers bring constraints I need to check. TModelQuoteBao has to be an aggregate: no user-declared constructors, no private members, no base classes with odd setups. The designators have to appear in declaration order, or the compiler rejects them. I am listing them as QuotePriceGUID, BaoCmpCode, BaoLinkMan, BaoPhone, QuotePrice, AddTime, Remark, AddUserID, AddUserName, and I still need to confirm that matches the struct. Any field left out is value- or default-member-initialized, which matches the old default-constructed object only for fields with a default member initializer or a class type, so a scalar ID or flag without a default member initializer becomes zero instead of being left indeterminate. The project also has to build as C++20, or with a compiler that accepts designators as an extension. For the insert call, brace-initialization has to pick out TModelQuoteBao without ambiguity. If insert is overloaded or templated, the braced list may not deduce, and the type would have to be named explicitly.

I am not choosing a constructor or builder helper. That would add API surface, and it loses the field names at the call site, which is what makes the mapping checkable. Nothing else should need to change. The tests that matter are that a first quote and a re-quote still store the same field values as before, including AddTime being UpdateTime in one case and the current time in the other.